Figures made from an alignment can't carry the extra rows that published figures usually have: a conservation bar under each block, marks such as stars, triangles or letters over chosen columns, and frames around column ranges. Users have to add these by hand in a drawing program afterwards. These rows should be settable in the options, be saved in the profile, and appear in the text, rich-text, HTML and figure output. When none of them is used, output and saved settings should not change.

The options header declares one group per profile section. Each section name is a string_view constant, such as kFigureLayoutSection, and Options holds a member for each group, such as output, input, figure, figureLayout and paths. No group describes per-column decorations. So the annotation pipeline, the stretch writer and the figure renderer have nothing to read. I'm adding a ColumnMarkOptions group, stored under a "Figure Rows" section. It has three fields: a conservationBar flag, a marks text like "45,67,120-122:star; 30:K", and a frames text like "30-52,60-64".

I'm keeping marks and frames as plain strings rather than parsed structures. That keeps the profile readable and lets the user type freely. The texts are only parsed where they are used, so a bad range can come back as an error message from the annotate step instead of blocking a save. I'm also adding the helpers cleanColumnMarks and cleanColumnRanges, which normalise the text to one line without blanks before it is stored. The group's save writes nothing while every value is at its default, so profiles from users who never touch the feature stay byte-identical. A defaulted operator== lets the settings dialog detect changes.

Other parts need work to match. The label width has to allow for the conservation row's label, and extra-row counting has to put that row just after the consensus row. The figure line needs a marks member. Tests should pin down several things: default options save nothing; a round trip keeps all three values; the clean helpers strip newlines and blanks; and a malformed marks text gives an error, not a crash.